A few spots in the sources have drifted from the project's automatic code formatting, so running the formatter leaves a diff. Two test expectations in the browser-profile cleaning tests and one tooltip window creation call in the log list view are affected. The code should be brought back into the formatter's output so that formatting checks stay clean and later diffs show only real changes. No behaviour should change.

In the Firefox default-profile test, the expected rows table packs two `{name, status}` pairs onto each line. Because the cookies entry carries the long "Deleted; Kept: 1 cookie on the cookie keep list" text, that line ends up ragged and uneven. The formatter wants one pair per line, so I will split the table that way. In the Chrome history-and-cookies test, the continuation line of the `Rows` initializer inside `EXPECT_EQ(LogRows(), ...)` sits one column too far right. It needs to line up under the opening brace of the first element. In the list view, the `CreateWindowExW` call for the tooltip currently continues under its open parenthesis. The formatter prefers to break after `tip_ =` and pack the arguments onto the following lines, so that is the shape to take.

I am taking the formatter's layout as it comes rather than hand-tuning alignment. Hand-tuned spacing would just be undone on the next format run, which is the noise I want gone. Every edit touches only whitespace and line breaks. The expected row strings, their order, the `EXPECT_EQ` comparisons and the tooltip window's styles and arguments all stay exactly the same, so no new test is called for. The existing tests should pass unchanged, which confirms the expectations were not altered. Other files may also need the formatter run over them, which I still need to check.